The goods windows read typed numbers loosely. "1/2" can become 12, "2x3" can become 23, and text that is not a number can quietly become 0. Every number field there, including stock, prices and bulk price changes, should read a typed number the way the invoice does. Text that is not a number should be refused with a clear message, so that wrong stock and prices are never saved.

Right now TBooksWiring::ShareWithWarehouseWindows gives the warehouse windows a countValue callback that wraps Durvan::TypedNumberValue. Only code that goes through that hook reads numbers the invoice's way. The rest of the bank form and TDataMem::SetByIndex still go through Durvan::StrToFloatLoose, which runs the digits together. I am moving those places onto Durvan::TypedNumberValue directly and adding a refusal message for text that is not a number. Once that is done, the injected callback is a second route to the same reader and no longer earns its place. Keeping it would leave two ways to read a count that could drift apart.

So I am dropping the shared.countValue assignment. This file probably no longer uses the NumberReading header, so its include goes too. The countValue member in the shared struct probably has to go as well, and any remaining caller of it needs a look so it can switch to the direct call. Tests should check three things: adding "2x3" to a stock adds 6; a bulk price change with "1/2" never multiplies by 12; and text that is not a number is refused while the stock or price stays unchanged.